The conversion between the system ANSI code page and UTF-16 is written out by hand in several places. The text view window, the clipboard code, the ANSI code-page helpers and the text file code each have their own copy of the same MultiByteToWideChar or WideCharToMultiByte pair with CP_ACP. The copies could drift apart, and each one needs its own fixes. One shared conversion in each direction is wanted, used by all of them. Behaviour must stay the same: text, clipboard CF_TEXT, file paths and ANSI documents should come out byte for byte as before.

In the text view window, WideText builds the internal form from the bytes reached through CharAt. It then turns them to UTF-16 with a local WideFromAnsi, and the reverse direction uses a local AnsiFromWide. Both are in the anonymous namespace and both call the platform functions with CP_ACP and no flags. The clipboard code has its own CodePageText doing exactly what AnsiFromWide does. The text file code has another WideFromAnsi for paths. Utf8FromAnsi in the ANSI code-page code inlines the same MultiByteToWideChar pair. They are five copies of two functions.

I plan to move WideFromAnsi and AnsiFromWide into a common win32 CodePage header. Each of those files includes it and drops its own copy. The names stay as the view already uses them, so the view's callers don't change. I rejected keeping CodePageText as a separate name, since it is the same as AnsiFromWide. The clipboard's explanation of why CF_TEXT is built by hand moves next to the call in SetClipboardUtf8Text. The view's explanation about the ANSI text messages moves onto WideText. The shared versions must keep the empty-input early return. Without it, the size query returns 0 and &text[0] on an empty string would be a problem. Utf8FromAnsi keeps its own empty check. I still need to check whether any other file has a similar copy, and that no remaining local definition collides with the shared one through the new include.

A test should convert an empty string both ways and get an empty result. Text in the code page should round-trip unchanged. A UTF-8 document's bytes should come back from the window's wide text byte for byte after AnsiFromWide. CF_TEXT from SetClipboardUtf8Text should match the code-page form of the wide text.